The safe save leaves debris and gives poor errors. When a save dies midway, its temporary file (the target's name plus ".tmp" and a number) stays in the output folder for good and looks like one of the user's files. Because that name grows from the target's name, a long file name can become impossible to save. A full disk shows up only as a bare system error. Copying a file into the output needs the same guarantees: the old file stays whole on failure, a link at the target is replaced rather than written through, and a copy that would change nothing is skipped.

Today WriteFileAtomic builds the temporary by appending ".tmp" and `rd() % 1000000` to the target path. It opens that name with O_CREAT | O_TRUNC, writes it, calls fsync unless the durability is Generated, closes it and renames it over the target. On every failure it unlinks the temporary by hand in three separate places. This has several weaknesses. O_TRUNC without O_EXCL means two writers that draw the same number silently share one file. The temporary's name is longer than the target's, so a target near the length limit cannot be saved. A process killed between open and rename leaves a file that nothing ever recognises or removes. And ENOSPC reaches the user as a plain strerror text.

I want every temporary to have a fixed, recognisable shape that does not depend on the target's name: ".tablo-", then 8 characters from 0-9a-z, then ".tmp". It is created with O_EXCL and retried on EEXIST. Because the shape is fixed, a listing can tell a temporary apart from a user's file by name alone. To decide whether one is stale, I prefer a lock to an age threshold. An age guess would delete the file of a slow writer, or keep a dead one around for too long. So the writer holds an exclusive flock for the temporary's whole life. A cleaner opens candidates with O_NOFOLLOW and tries LOCK_NB. It unlinks only a regular file it managed to lock, and only while the name still has the same device and inode. The lock lives on a second descriptor made with F_DUPFD_CLOEXEC, so the written descriptor can be closed and its close error checked before the rename while the lock still holds. The lock is released last in Discard.

There is a race to handle. Between the writer's open and its flock, a cleaner can lock and unlink the fresh file. After taking the lock, the writer therefore checks `st_nlink == 0`. If the file is already gone, the writer clears the path so it does not unlink someone else's name, discards the file and draws a new name. The attempt count is bounded by 100. On a file system without flock the writer's lock simply fails and it goes ahead. The cleaner's LOCK_NB fails there too, so such files are left in place rather than deleted wrongly.

Listing a folder on every save would cost too much. I run the sweep once per folder per process, keyed by the folder's native string in a set guarded by a mutex. All the cleanup moves into a TTemporaryFile object, so the three copies of unlink-on-failure become one destructor. Errors go through a single ThrowWriteError, which turns ENOSPC and EDQUOT into "Недостаточно места на диске: " followed by the target. The same write loop is offered to callers that hold their own descriptor, as WriteAllBytes.

The copy reuses the temporary-file path and reads the source through TReadFile, so a pipe or device cannot block it. CopyFileIfChanged compares the files only when the target, checked with lstat, is a regular file of the same size. It reopens the target with O_NOFOLLOW and compares block by block, looping on short reads. Any read error makes it copy anew. Elsewhere the output-folder listing has to stop following links, skip names in the temporary shape and remove the stale ones as it meets them. The header needs the new declarations, and its comment needs to say that a link at the target is replaced.

Tests should pin down several things. IsTemporaryName must accept exactly the full shape and reject wrong lengths and letters outside 0-9a-z. RemoveStaleTemporary must leave a file that another descriptor holds locked and remove an unlocked one. A copy onto a symlink must replace the link and leave what it pointed to untouched. CopyFileIfChanged must return false for identical bytes and true when they differ. A failed save must leave the old file intact and no temporary behind.